Many window step routines keep a "state" integer that is only ever 0 or 1. It means "draw the window this frame" or "already drawn, wait for the answer". The line-map feature menu, the label menu, and similar menus and data windows elsewhere all test and assign these bare numbers. That makes the code hard to read and easy to get wrong. The two phases should have clear names, shared by every such window, with unchanged behaviour.

In this file, line_flag_menu and line_name_menu each keep a resume state in a global: lf_state and ln_state. They are declared as ints on the same line as the column, y and row globals. On step_enter the state is reset to 0. When it is 0, the routine opens the menu box, draws its toggle rows and sets the state to 1. After that it falls through to step_push and window_menu. The same 0/1 pattern appears in the quantity-ok window, the status windows, the weapon and base data windows, point_menu, troop_window2, choice_run and report_menu. In every case the literals are only meaningful if you read the surrounding code.

I'll add one shared enum, window_step, in the common header, with WINDOW_DRAW = 0 and WINDOW_WAIT = 1. Giving it an int base and those exact values keeps the stored values and layout identical. I could give each file its own named constants, as the go_state/GO_BUILD style already does, but the two phases mean the same thing everywhere, so one type fits better. It also lets the compiler reject stray integers.

Here I split the declarations so each state variable gets the enum type while the col, y and row fields stay int. I then replace every 0 and 1 comparison and assignment. The row reset to -1 and the menu box sizes stay as they are. Nothing should change at runtime. A test should open each menu, check it is drawn exactly once on the first frame, and confirm that re-entering the routine redraws it.